The browser views share their bookkeeping through process-wide statics: scripts waiting, modal dialogs open, commands posted or running, held pages, the pages-loaded count and the close-time refusals. That state is hidden, cannot be built fresh for a test, and the main frame reaches it through static calls. Loading is also fragile. The engine's own first blank page can finish after a page we asked for, and a vetoed command link can drop a page already on its way. The current fix re-asks only a few times and can still leave a view blank. Every view should reliably end up on the last page asked for, with the shared state owned by the program and testable on its own.

Today `CWebBrowseView` keeps its cross-view state in an anonymous namespace. `g_pagesLoaded`, `g_scriptsWaiting`, `g_modalsOpen` with the `g_modalsAtWaits` stack, `g_commandsPosted`/`g_commandsRunning`, the two refusal flags, `g_scriptWaitHook` and `g_viewsHoldingPages` all live there. They are exposed through static members that `CMainFrame` calls directly. A `ModalCounter` hook is registered once and never removed. Per-view fields (`m_pageSerial`, `m_pendingPage`, `m_leftDuringCalls`, `m_commandPage`, the `m_commands` deque, `m_lastAsked`, `m_blankReloads`) decide when a page is held, when a script call is refused, and when the engine's stray `about:blank` triggers a re-ask. Up to `kMaxBlankReloads` re-asks are allowed.

The root cause is that the view never knows where the engine really is in a load. It only sees `OnLoaded` with a URL and guesses from that. I want to track the actual lifecycle: started, committed, finished, plus navigations checked or refused in `OnNavigating`. That lets the held-page and blank-page decisions come from real state instead of a bounded retry. wxWebView does not pass on the start of a load, so I connect directly to the engine's "load-changed" signal. I declare `g_signal_connect_data` and `g_signal_handler_disconnect` as C prototypes, which avoids pulling in the engine's development headers. The handler matches the signal's shape: instance, load event, user data. Event 0 means started. If the native backend is missing, `OnCommitted` from `wxEVT_WEBVIEW_NAVIGATED` stands in for the start.

All of that logic moves into a pure `PageTraffic` object. Each view is registered by id and only executes the handovers it returns. A small owner, `CBrowserViews`, holds the traffic and also counts modal dialogs. It registers the dialog hook in its constructor and unregisters it in its destructor. The `MORLUNE_PAGE_DUMP` folder and its counter move there too, replacing the function-local statics. I rejected the alternative of keeping the statics and adding more fields to the view. That would leave the state untestable, and the main frame's close path would stay tied to class statics.

Several edge cases matter. A vetoed navigation in `OnNavigating` may have dropped the page that was in flight, so after posting the command I hand back whatever the traffic returns from `EngineRefused`. When a script call returns, held pages are handed over by their own views, and this view may be among them. So I re-read `PageComplete` for `m_bDocumentComplete` afterwards instead of leaving it stale. Destroying a view must forget its posted commands, as the old subtraction of `m_commandsPosted` did, and must disconnect the signal handler before the web view goes. `GetSelectedText` asks the traffic with a flag that presumably exempts it from the page-left rule. Link classification moves to `FollowLink`, `OnNavigating` and `OnNewWindow`, which hand refused and command links to `PostLink`.

Other code has to follow. `CMainFrame` creates the shared owner and calls `Traffic().ScriptsWaiting()`, `RefuseCommands()`, `RefuseScripts()` and `PagesLoaded()` on it. `CZyFrameWorkView` and `CCharacterSubView` take the shared pointer and pass it to every browser view they create. The header includes `PageTraffic.h`, `LinkClassifier.h` and the modal hook header. The old test hook `SetScriptWaitHook` disappears. Its replacement probably lives in the traffic object, which still needs a look, as do any tests that used it.

Tests should exercise `PageTraffic` without a toolkit. A page asked for while a script waits is held, and only the last one is handed over on return. Script calls for a page that was left are refused until the new page finishes. An `about:blank` finish arriving after a requested page still ends on the requested page. A refused navigation hands the dropped page over again. Commands queue rather than nest, are dropped on request, and are refused once closing begins. `PagesLoaded` counts real page loads only, and a dialog opened during a wait is seen above it.